When the program is dressed with a skin, the plot window still opens as a standard framed window and looks out of place. It should follow the skin, with its own skinned title bar and hide and close keys. It should go back to the standard window when the skin is taken off. This must hold for a window that is already open and for one opened later.

In MainWindow, the lambda that reacts to appearance changes refreshes the fonts and the result box colours. It also pushes plotLookOf(m_appearance) to m_plot. setSkin is connected to skinChanged. It reworks the size grip, the skin cover and the frameless flag of the main window. Nothing tells the plot sink whether the program is dressed, so the plot window never learns about the skin. The sink and PlotWindow are gaining a setDress taking an optional dress, and plotDressOf builds it from the appearance, returning nothing when undressed. From MainWindow I only need to feed that value in two places.

I call m_plot.setDress(plotDressOf(m_appearance)) in setSkin, next to the other dressing work, so putting a skin on or taking it off reaches the plot. I also call it in the appearance-changed lambda, because the title font and colour in the dress come from the WindowText look. The sink keeps the value, so a window opened later gets it too. A test should check that a dressed program's plot has no frame and shows the skinned title. It should check that "_" and "X" act only when released over the key, and that undressing gives back the standard window, also for a window opened after undressing.